In the file dialogs, a file whose Unix name holds a character the platform cannot keep in a path cannot be opened or saved over as itself. The affected characters are a quote, "<", "|", a backslash, "?", "*", and a trailing dot or blank. The dialog reads such a name as something else, such as a list, a pattern or a shorter name, so it may pick a different file, for example ".png" instead of "quote\".png". Such files should open and be saved over as themselves, whether given as listed, by Unix path or by drive path. A name the dialog can never accept, such as one with a colon, should be refused by name with a clear message.

Today the dialog subclass in TLongPathGuard steps in on IDOK through DialogWatch. There it runs RefuseUnixPathsInField and then RefuseNamesInField. On list activation, RefuseActivation runs RefuseNamesInField only, and skips folders. Neither looks at names the platform cannot hold, so the field text reaches the native dialog as typed. The native dialog then parses it as a quoted list or a wildcard, or drops a trailing dot or blank, and the answer ends up naming the wrong file.

The approach is to rewrite the field before the platform reads it. Every such file has a short name that the platform can hold. When the field names an existing file that needs this, I swap in that short name and let the normal flow go on. When no short name can stand in, which is the case for a colon because the file's short name keeps it, I show a warning naming the refused name and stop the OK. I keep the decision in a separate file-dialog unusable-names unit so it can be tested apart from the window code. The guard only reads the field, applies the verdict, and shows UnusableNameMessage. The new check has to run first on both paths, ahead of the Unix-path and long-name checks. Otherwise those checks would judge raw text that the platform would have misread anyway.

The tests need decoy files named like the misreadings, such as ".png", "trail.png" and "b.png". Each case should check that open and save reach the file's own content across all three ways of giving it. They should also check that the folder gains no new names and that the colon cases produce a message box naming the file.